The fuzz harness's result checks miss two promises the library makes about its bounds. A bound whose per-side status reports that it failed should never be part of a result marked sound. When the caller gives no tolerance, nothing should come back widened, either in the per-side status of the lower or upper bound or in the result's overall widened flag. Today the fuzzer would accept a result that breaks either promise. The checks should catch both, for every input source the fuzzer exercises, so that such regressions surface as crashes instead of passing unnoticed.

Right now CheckResult takes a SharpResult and a flag saying some input number is no probability at all. It requires the status to be sound, refused or untrustworthy, and it requires that bad numbers never produce a computed or sound result. It also checks the default bound texts when nothing is computed, and once the result is computed it checks the bounds themselves. It never looks at lowerStatus, upperStatus or the widened flag. A result whose side status says "failed" could still carry a sound status, and a widened bound could show up without any tolerance. The fuzzer would not notice either.

Checking for widening without a tolerance needs the function to know whether a tolerance was requested. The callers already have hasTolerance, and two of them pass it into NoProbability. That bool only feeds into noProbability, though, so it can't be recovered inside CheckResult. I'll add a third parameter, `tolerance`. Passing it explicitly is simpler than reconstructing it from the options, and it keeps CheckResult independent of how the fuzzer decodes its input. Every call site needs updating: the read path, the raw-doubles path (source 1), the genuine-system path, and the from-file path. Each one has hasTolerance in hand.

The new checks loop over the two side strings. If either contains "failed", the overall status must not be sound. If no tolerance was asked for, neither side may contain "widened", and r.widened must be false. I'm matching substrings rather than comparing exact strings on purpose, because I'm not certain of the full set of side-status values. That is probably worth confirming against the API so the words "failed" and "widened" really mean what I assume. The checks go before the early return on !computed. That way they still apply to refused or uncomputed results, where a stray "widened" would be just as wrong.

An edge case: with a tolerance given, widening is allowed, so only the failed-implies-not-sound rule applies. The fuzzer itself is what tests this. The corpus should contain inputs with and without the tolerance bit, and it should include cases that drive a side into a failed state, so both rules actually get exercised across all four entry paths.